Importing bookmarks loses entries without a word. A title longer than the file system's 255-byte name limit, and non-Latin titles reach it with far fewer characters, can yield a shortcut or folder name the disk refuses, and that bookmark simply disappears. Any other write failure, such as a full disk or a size limit, is skipped silently too. Every bookmark whose title is merely long should be written, its name cut cleanly between letters. Whatever truly cannot be written should be counted and reported to the user. An export that does not fit should fail as a whole, not leave a truncated file.

Today `writeLevel` moves on with a bare `continue` whenever `QDir().mkpath` fails for a folder or `Shortcut::Create` returns an empty path. The import result then counts only what succeeded, so the user never learns that anything was dropped. Names are the usual cause. `Shortcut::FileNameFromTitle` cuts at 240 characters, not bytes, so 240 CJK letters are about 720 bytes in UTF-8 and far over the limit. `freeFolder` also appends "(n)" to the cleaned name with no regard for length. I believe shortcuts are written under a temporary name with a ".XXXXXX" suffix first, so a name that barely fits still fails at that step. That needs a check in the shortcut code.

My fix has three parts. Names are cut by their encoded byte length, and always between letters. The numbered suffix is fitted together with the base name, so a "(3)" never pushes a name back over the limit. The import result also gets a count of bookmarks not written, and the user-facing text mentions it. When a folder cannot be made, or lies beyond `kMaxDepth`, all the bookmarks inside it count as not written, because none of them reached disk. The other approach the code suggests is to trim a few more characters from the 240-character cap, but no character count works for both one-byte and four-byte letters, so I measure bytes.

Cutting "between letters" means more than not splitting a UTF-16 surrogate pair. A base letter followed by a combining accent must stay together, so the cut has to fall on grapheme boundaries. If a cut dropped the accent and kept the "e", the name would quietly change its text.

The first test builds 40 titles of 300 repeated letters. They use one-, two-, three- and four-byte letters, a decomposed "e" plus U+0301, and Cyrillic. Every fifth title repeats the one before it to force numbered names, and the last ten go inside a folder whose name is 200 CJK letters. For each `.url` file the test checks several things. The encoded name plus 7 bytes must be at most 255, and it must still exceed 200, so the cut lands near the limit rather than far below it. Decoding the name must give it back unchanged. It must contain no replacement character. If the base name (with any "(n)" removed) contains the accent, it must end with it. All 40 URLs must come back, and the folder's own name must fit in 255 bytes.

The second test makes real write failures without needing a full disk. It lowers `RLIMIT_FSIZE` to 64 KiB and gives 30 of 40 entries a URL over 128 KiB. `SIGXFSZ` has to be ignored, or the process would be killed instead of getting an error from the write. The test expects 10 bookmarks, 30 not written, and exactly 10 files on disk, all of them small, which shows no partial shortcut is left behind. It also checks the exact message text. The same setup with a 256-byte limit shows that `ExportFolder` returns false and leaves no file. I take all the results first and restore the limit and signal handler before any assertion on them, so a failing check cannot leave the process crippled for the rest of the tests. This needs `<csignal>` and `<sys/resource.h>`, which makes this test POSIX-only.

The favorites UI test of `FileNameFromTitle` still expects the old 240-character cut. It needs new expected values: 255 bytes for the name, and 244 plus ".url" for the shortcut file, which leaves room for ".url" and ".XXXXXX". It also needs a CJK case that cuts cleanly between letters.